Compaction rewrites a table's data pages and its memo and OLE long values, but it does not rebuild the table's indexes. Their entries still point at rows' old places, so the index trees and leaf chains of a compacted database are wrong. Compaction should also rewrite every index, with row pointers remapped and trees kept consistent, so that compacted files stay usable.

Right now the compactor's write loop keeps its open writers in a map of `TableRewriter` and builds one for every stream of a table. That only covers the data pages and the long-value pages. An index stream would either be handled wrongly or never handled at all. I want one shared interface for anything that fills a stream's pages one at a time. So `TableRewriter` derives from `PageStream`, and its `nextPage` becomes an override. The loop then holds `PageStream` pointers and asks a factory for the right writer: streams below 1 plus the long-value count stay with `TableRewriter`, and the ones after that are indexes.

I prefer this to folding index writing into `TableRewriter`. Index pages have their own layout, and an index writer only needs a way to remap each entry's trailing row pointer. The compactor also has to record each index's new root, which is the last page of its stream. A test should compact a table that has indexes and deleted rows. The checker should then find a tree whose intermediate entries equal the last entry below them, and a leaf chain that follows the tree exactly and ends there.